The editor-keys test that checks typing a name straight after pressing New spells out the same steps twice, once for the branches table and once for the groups table. The two copies differ only in the panel, table, add button, typed name and screenshot name. If the behaviour being checked changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is that the scenario is written once and run for both editors, with the same checks, the same screenshots and the same behaviour when something fails.

Today TypingStraightAfterNewNamesTheNewRow opens the branches editor and records the row count. It commits BRANCHES_ADD and expects the table to hold focus. It types "Typed branch" with a trailing newline through typeWhereFocused, then presses KEY_ENTER. It checks that there is one more row and that column 1 of the new last row holds the typed name, and it saves a screenshot. After that it opens the groups editor and repeats the same eight lines with GROUPS_ADD, GROUPS_TABLE and "G typed". Each part then goes on to its own confirm step and its own checks on branchArray or the groups of the chosen branch. Those follow-up checks really do differ and stay inline.

I want a protected fixture helper next to the existing rows, focused and cell helpers. It takes the panel, table, add button, name and screenshot name. It reads the row count before, runs the same commit, focus check, typing, Enter and row and cell checks, and saves the PNG through mainWindowScreenshot. I considered a parameterised test over the two editors. That would pull the different follow-up checks apart, and the setup in between (openBranches, then openGroups and chosenGroupBranch) does not fit one parameter shape. A plain member function keeps the test reading as a story.

The subtle point is the ASSERT_* macros inside a helper. A fatal failure there only returns from the helper, not from the test. Without more care, the test would go on to commit CONFIRM on a panel whose row was never added, and it would report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed commit or a failed typing step stops the test at once. The EXPECT_* checks stay non-fatal, as they were before. The helper has to return void for ASSERT to compile inside it, which suits this use.

The helper reads the row count itself before committing New, so callers no longer keep branchRows or groupRows. Nothing after the helper used those locals, so they can go. The name is passed as a std::string so the helper can append "\n" before typing. The cell check compares against the same string. The screenshot is taken as a const char* and handed to mainWindowScreenshot the same way as before. The screenshot names "branches_typed_after_new" and "groups_typed_after_new" stay as they are, so the saved images keep their names.

What the test pins down does not change: focus lands on the table after New, typed text plus Enter names exactly one new row in column 1, and confirming keeps it. The branches pass should still count named branches after confirm. The groups pass should still check that the panel closes and that the group lands in the chosen branch. I will run the test to see that both passes still succeed and write both screenshots.